Speech clip tidying always caps how far a quiet clip can be boosted at one fixed factor, and callers cannot change it. Some inputs, such as recordings rather than synthesised speech, need a different limit. Callers should be able to choose the maximum gain, and existing calls should keep today's behaviour. The target peak should be shared with other code.

Right now tidySpeech trims the silence around the loud part and then scales by the smaller of MaxGain and TargetPeak over the measured peak. Both constants are private to the source file, so no caller can loosen or tighten the cap, and nothing else can see the level clips are normalised to. The fix that fits best is to make the cap a parameter. A default equal to the current 4.0 keeps every existing call site compiling and behaving as before. Making it a global setting would not work, because different callers need different limits.

I will move both constants into the header, as SpeechPeak and DefaultMaxGain, so the default argument and other code can refer to them. The header comment needs to explain the cap and say that recordings can be silent too. Because silent clips already raise an error, the division by peak stays safe. Tests should check that the default call still limits gain to 4. They should also check that a larger maxGain lets a quiet clip reach SpeechPeak, and that a maxGain below 1 actually attenuates.